The player's volume slider drives the system master volume, so turning the player down also turns down every other program on the desktop. Most Linux players keep their own loudness instead: a level applied only to what they play, remembered between runs, leaving the desktop's volume to the desktop. The player should work that way unless the user chooses to control the system volume. A change of volume should be heard at once, not after the sound already queued has played out. The level should never make the sound louder than it was decoded, so nothing clips.

Right now SoundRing::Render fills the device's buffer by calling PlayFromChunk repeatedly, and that function just memcpy's raw bytes out of the current chunk, starting at readOffset_. Nothing between the decoded samples and the device can change their level. The only loudness control is the panel's slider, and it writes to the system Mixer. So the ring has to learn a gain of its own.

I'll apply the gain where the device pulls data, not where the filler writes chunks. The ring usually holds a couple of lead chunks at minimum, and scaling at commit time would delay every slider move by that much buffered sound. Scaling in Render means the next callback already plays at the new level. Render reads the gain once at the top, from a relaxed std::atomic<float>, and passes it down to PlayFromChunk, so each pull uses a single gain even if the UI thread changes it partway through. Relaxed ordering is enough because the gain is an independent value and does not guard any other data. At full gain I keep the plain memcpy, so the default path costs nothing extra.

The awkward part is that the device pulls in byte counts. A pull can stop halfway through a sample, and the next pull resumes at an odd readOffset_. For that reason CopyScaled works one sample at a time. It scales the whole int16 the current byte belongs to, then copies only the bytes that fall inside the requested range. Both halves of a split sample come out scaled, as long as the gain has not changed between the two pulls. The volume type clamps the gain to the range 0 to 1. Since |sample × gain| ≤ |sample|, lround always fits in int16 and nothing clips, even at -32768. FromGain uses a comparison rather than std::clamp so that a NaN becomes silence. FromPercent clamps the percent, and Percent rounds it back. ApplySoundVolume does the same scaling to a span of samples, for callers that hold samples directly.

Muting must not stall playback. With a gain of zero the ring still advances and still counts bytesPlayed_, so the timing and underrun accounting stay exactly as they are now.

Elsewhere, the output exposes SetSoundVolume and Volume. The state lives in the ring, so the level survives opening and closing the device. In the panel, a setting decides whether the slider drives the mixer or the player's own volume. In the player's own mode, the slider position maps to a saved percent, which goes to the channel and into the open links. When the slider drives the mixer, the player stays at full gain. I still need to check how the channel passes the volume down to the output.

The tests should pin a fixed set of samples at full, half, mute, above full, below silent, and NaN. Half must round to the nearest value, including the extremes, giving 16384 and -16384. They should also check the Percent round trip and that the default is 100. A ring test should commit a chunk of 1000s and render at 25% using a pull size that splits samples (333 bytes), expecting 250 everywhere. Then render muted and expect zeros, then render at full and expect 1000s, and finally check that bytesPlayed reaches 3072.